Reading a file of millions of points is slower than it should be. Every added point goes through the shared point index, and reaching it costs a thread-safe-initialization check each time. The per-point overhead should drop, with the same results and no change in how callers reach the index.

Today SPointIndex::instance() is defined out of line and returns a function-local static. Every call therefore goes through a non-inlined function, and the compiler probably has to test the guard that protects first-time construction. That happens on the path of every point added or dropped. I am making the index a static member marked constinit and returning it from an inline instance(). The object is then set up during constant initialization, before any code runs, so no guard is needed. Keeping the accessor means callers do not change. Plain static member initialization is not enough, because it would bring back dynamic-initialization-order questions. constinit makes the compiler prove that no dynamic initialization happens. For that to compile, SPointIndex's default constructor and members such as mImages and mRowOfPoint must be constant-initializable, and that still needs a look.

Destruction order also matters. A constant-initialized object is torn down in the same order as if it had been dynamically initialized, not necessarily after the dynamically initialized statics. Points that live in other statics can probably still unregister on exit, but I want that confirmed. The same hot path also needs two other changes. SObjectPoint's destructor becomes inline and calls dropObservation only when mObserved is set. idAt gains an eight-bytes-at-a-time path and falls back to idAtSlowly for any field it does not handle. Tests should pin down three things. instance() must return the same object every time. A point destroyed during static teardown must still behave correctly. The fast idAt must match idAtSlowly on blank-padded, signed, malformed and full nine-digit fields.